The two extractor benchmarks, the cheap closed-form sphere and the balls scene, each carry their own copy of the code that times a field's calls, times the polygonizer and works out the counters. The copies have drifted. The sphere keeps its own call counters. The balls benchmark times its field outside the interface the polygonizer uses, and it does not report plain triangles per second at all. I want both to measure and report the same way, including triangles per second, so that their numbers can be compared and later fixes only need making once.

Today `BM_ExtractorCheapSphere` gets its call counts from `CheapSphere` itself, which holds `values` and `gradients` counters and bumps them in `Value` and `Gradient`. It gets the per-call cost from `FieldCallCost`, which builds 4096 points spread over the field's box and runs 200 rounds through the `ScalarField` interface. `BM_ExtractorBalls` already wraps its field in a `CountingField`. But it times the calls inline on the vertices near the surface, 20 rounds, and it calls `scene.blend.Value(p)` and `scene.blend.Gradient(p)` directly rather than going through the wrapper the polygonizer actually calls. Both then repeat the same timed loop over `Polygonize` and the same counter arithmetic. The balls copy leaves out `triangles_per_second`.

The cause is simple duplication. Counting got built into one field and bolted around the other, and the cost measurement was tied to one choice of sample points. So the balls benchmark could not reuse it and wrote its own. The fix is to count the same way in both, with the `CountingField` wrapper, and to split what varies from what does not. The sample points and the number of rounds vary per benchmark. The timing through the field interface and the extraction loop with its counters do not.

So I make `FieldCallCost` take the points and the round count. The box sampling moves into its own helper, `PointsInBox`. The `Polygonize` loop and the three counters move into `MeasureExtraction`, which also sets the thread count to 1, since the timing is per-thread processor time. `CheapSphere` loses its counters and becomes a plain field. The sphere benchmark wraps it in a `CountingField` and hands the wrapper to the polygonizer. I could instead have made `CheapSphere` a subclass of the counter, or left each benchmark to take its own cost samples. The wrapper is already there and works on any field, though, and it keeps the cost samples going through the same call path as the counted calls. Then `field_share` compares like with like, counter overhead included on both sides.

Some details need care. Measuring the cost through the counting wrapper bumps its counters, so `MeasureExtraction` must reset `values` and `gradients` after `FieldCallCost` and before the timed loop. Resetting inside it covers that. `PointsInBox` calls `FieldBounds` on the wrapper, so I still need to check that `CountingField` passes `FieldBounds` through to the wrapped field. If it doesn't, the box would be wrong. For the balls benchmark I keep its near-surface points and its 20 rounds, which now go through `field` instead of `scene.blend`. That may shift its measured cost a little, because the cost now includes the virtual call and the counting. Passing the temporary vector from `PointsInBox` by const reference is fine.

The `std::max(1e-12, …)` guards stay as they are. The net rate can still come out large, or odd, if the estimated field time nears the measured time. That is a property of the estimate, not something this tidy-up changes.

I will check that both benchmarks still build and run at each of their `Arg` values and that each reports `triangles_per_second`, `field_share` and `net_triangles_per_second`. The balls benchmark should now show the first of these. `field_share` should be a plausible fraction and not inflated by calls made during cost measurement. The sphere figures should stay roughly where they were.